When the page sends a command, the handler runs on the thread that received the call, which is the window's main thread. A command that does slow disk work therefore freezes the window until it finishes. Commands should run away from the main thread, still one at a time and in the order the page sent them. Facility calls such as the opener should keep answering at once.

Right now `PageCallRouter::invoke` routes facility names to their handlers. For anything else it calls `commands_` directly, on the calling thread. If the handler returns false, meaning it does not know the name, `invoke` answers with an unknown-command error. The router never decides where the handler runs. Since the page's calls arrive on the main thread, the window blocks for as long as a command takes. I want to pass the router an optional runner as a third argument to `install_command_handler`. Each command call is wrapped into one piece of work and handed to that runner. Without a runner, the work runs inline, so existing callers and tests keep today's behaviour. I prefer this over pushing the threading into `command_dispatch`, because there the unknown-name fallback would still answer on the wrong thread. The wrapped work has to carry its own copies of the name, the arguments and `respond`, since it outlives the call to `invoke`. It must also answer the unknown-name error itself, from inside the runner.

Where it is wired up, the shell posts the work to a dedicated command thread. That thread is destroyed before the workers and stopped after the main loop ends. `open` probably also has to be moved back onto the main thread. A test should use a queueing runner and check three things. A facility answers immediately. Nothing from the command handler arrives before the queued work runs. Then both the known command's answer and the misspelt name's error arrive in call order.